If copying the edited cell runs out of memory when an editor change begins, the session still counts that change as open. The rollback that follows then works from a stale or missing checkpoint, and later changes may never take a fresh one. A failed start should leave no change open.

Today BeginChange raises changeDepth_ before it does anything else, with the post-increment in its first test. Only after that does it build the TCheckpoint, which copies colors_, mask_ and cell_, plus the active document's palette when there is one. It then moves the checkpoint into checkpoint_ and starts the undo journal. The cell can be a whole canvas, so that copy can throw bad_alloc. The guard then calls RollbackChange, which probably sees a depth of 1 and restores from whatever checkpoint_ held before. The depth is also probably left out of step, so later outer changes get treated as nested and never take a checkpoint of their own.

My fix is to test changeDepth_ without changing it and to bump it only on the nested path. The outermost call sets it to 1 as its last step, once the checkpoint and BeginJournal have both succeeded. I prefer this to a try/catch that lowers the depth again, because the invariant stays simple: the depth counts a change as open only once there is something to restore. Nested calls behave as before. A test should force an allocation failure during the copy and check three things: the depth stays 0, the rollback restores nothing, and the next BeginChange takes a fresh checkpoint.